The struct called LoudnessScale is misnamed. It does not describe a scale. It holds the chosen reference (absolute or relative), the unit and the delivery target, and it maps loudness onto the dial. Its name also collides with the plain "lufs_scale" choice it carries. It should be renamed across the meter panel, needles, history and frame settings code so readers can tell what it does.

Today the meter panel header includes reading/LoudnessScale.h. It declares showScale, loudnessTextsFor and showLoudness in terms of LoudnessScale, and LoudnessTexts caches an optional LoudnessScale as shownFor, so the texts are rebuilt only when the scale, unit, target or language changes. The struct's job is to turn a loudness in LUFS into a dial fraction and dial face under a chosen target. The word "scale" is overloaded here: it is the struct's name, a member, the dialScale() result, and the lufs_scale parameter. That makes the code hard to read. I prefer the name LoudnessDialMapping, which says what the struct does, over keeping the name and adding comments. In the same pass the scale constants become kLufsReference*, and the ui and vm namespaces become look and display.

This is a pure rename and behaviour must not change. The header include and every signature here move to LoudnessDialMapping, and so does the shownFor member. That member still needs equality comparison for the cache check, so I will confirm the operator carries over. Elsewhere, loudnessScaleOf becomes loudnessDialMappingOf, and the forward declarations, the FrameSettings member and the meterScale test helper all need updating. Existing tests should still pass unchanged, apart from the names, with the same fractions and dial faces.